The update-thread tests set the fake host's device type with bare numbers: 0 for no device, 1 for the ZT-515, 4 for the D.R.X. Readers have to remember which model each number stands for. The rest of the program now names device types instead of comparing raw numbers. The tests should name the model too, so they read clearly and stay in step if the numbering ever changes.

In this test file the fake host keeps its device type in an atomic int, and it starts at 0, meaning no unit. Two tests set it by hand. The two-file firmware test uses 1, which matches the "ZT515" firmware entry it serves. The ordered-jobs test uses 4, which matches the fw/drx.bin download. Elsewhere the device numbers are being replaced with named constants from data/DeviceType.h: the device-name switch, the command-line range check, the USB product prefixes and the firmware-header tests. Only these tests would still speak in raw numbers. So I'll start deviceType at deviceTypeNone and set deviceTypeZT515 and deviceTypeDRX in the two tests.

I'm keeping the field a plain std::atomic<int> and not switching it to an enum type, because the host interface and getDeviceName still take an int. The constants only need to convert to int implicitly, and the existing case labels and comparisons suggest they do. The values have to stay the same (ZT-515 is 1, D.R.X. is 4, none is 0), so the tests keep checking exactly what they checked before. The file probably needs the DeviceType header included, unless it already gets it through another include; I'll check. No new tests are needed. The existing firmware-matching and run-order tests should pass unchanged, and that shows the renaming left behaviour alone.